The Wine path conversion helper in this test utilities header sits at the top, apart from the other file helpers. Its comment also never says the argument is a Unix path. It should be grouped with the file I/O helpers and documented clearly, without changing behavior.

Today `WinePath` is the first thing in the header, ahead of `TempDir`. It prefixes "Z:" to the given path and turns every forward slash into a backslash. Its comment describes the result as the build folder "as Wine sees it (through drive Z:)", but it never says the input must be a Unix path. That fact is exactly what makes the "Z:" prefix correct. Someone reading it cold could pass an already-Windows path and get nonsense.

I am moving the function unchanged so it sits between `ReadWholeFile` and `WriteWholeFile`, alongside the other path and file helpers. I am also rewording the comment to say the argument is a Unix path. I considered leaving it in place and only fixing the comment, but keeping the helpers together makes the header easier to scan. Since it is `inline` and nothing earlier in the header probably uses it, the new position should still compile. I still need to check that no code above its new spot calls it. No new test is needed because behavior stays the same. Existing callers that build Wine paths from the build folder should keep passing.